The Clipboard Manager options page constructor builds its "Clipboard capture" group inline inside the FillPage call. The nested, deeply indented wrapping is hard to read and does not match the project's formatter style. Tidy it so the page's contents and their order stay exactly the same.

Right now `TClipboardManagerPage`'s constructor passes a `Group(...)` call straight into `FillPage`'s braced list. The group holds the divider row and five checkboxes: ignore own clips, ignore duplicates, ignore objects, paste as plain text, and beep on capture. With everything nested that deep, the continuation lines hang far to the right. The formatter wraps them awkwardly, and other touched files in this area are being reflowed to the same column limit.

The least invasive fix is to store the group in a local `QWidget *capture` and hand just that to `FillPage`. Each call then wraps cleanly, and nothing about the widgets or their order changes. I'd rather not break the checkbox list into separate statements or restructure the page. The group probably ends up as a `QGroupBox`, so I'll include `<QGroupBox>` directly and not rely on a transitive include. This is purely a layout change. Any existing options-page test should still find the "Clipboard capture" group with the divider combo, its buddy label and the five checkboxes in the same order.